A long recording goes into a single file that keeps growing for as long as the sound lasts. A WAV file can grow past what its format can describe, and there is no way to cap how long one file runs. A recording should go on in the next file, without a gap, once it reaches a configured length or the WAV size limit. Splitting must not cause a trailing empty file or the deletion of a short last part of a long recording. When tagging is switched on, each file should also carry the channel's name, its info text and its start time.

Today `Start` does everything at once. It drops any open file, stores the channel config and sample rate, resets the counters, and builds the MP3 encoder or a `TWavFormat` that is given only the sample rate. It then creates the temporary file and writes the format's opening bytes. `Finish` deletes the file when `conf_->minDuration > durationTenths_`. `FailWrite` makes the same judgement on the salvaged sample count. Nothing limits how many samples one file takes, so a WAV file can probably overflow its header's size fields, and a user cannot ask for files of bounded length.

I want the file object to tell its caller how much room is left, not to switch files on its own. The channel is what names files, publishes Started and Finished events, and tracks the recording's time. If `Write` rolled over internally, those events and the naming by sample-counted time would have to move into the file class. So I split the opening work out of `Start` into a private `Open(now)` that both `Start` and a new `Continue(now)` call. `Start` resets `priorTenths_` to zero, and `Continue` adds the finished part's `durationTenths_` to it. `Room()` returns `open_->limit - samples_`, clamped at zero, and UINT64_MAX when no file is open. While opening, the limit is taken from the format's `MaxSamples()`. When `conf.maxFileMinutes` is nonzero, the limit is lowered to that many minutes of samples at the file's rate. The channel's write loop can then fill each file exactly and call `NextFile` only when more sound arrives. That way a recording that stops right at the limit leaves no empty file behind.

The minimum-duration rule needs care. A middle part may be short, for example when a pre-record is longer than the limit. It must never be deleted, because the recording goes on from it. So `Finish` and a new `FinishPart` both go through `End(goesOn)`, and only the last part is checked. That check uses `TooShort(tenths)`, which compares `minDuration` against `priorTenths_ + tenths`. The last part of a long recording therefore counts the sound of the parts before it. `FailWrite` uses the same helper, so a salvaged last part is judged in the same way.

For tags, each `Open` builds an optional `TRecordingTags` from the channel's name, info text and `now`, but only when `conf.tags` is set. Building it per open means every part carries its own start time. The MP3 encoder config gets the tags. The WAV format gets an INFO chunk built by `WavInfoChunk` and also the maximum file size, since its `MaxSamples` has to leave room for the header and that chunk. The size is a member, `wavMaxFileBytes_`, that defaults to `kWavMaxFileBytes`. `SetWavMaxFileBytes` can lower it so a test can actually reach the limit, and the next `Start` picks it up.

Beyond this file, the header needs `Continue`, `Room`, `FinishPart`, the setter and the new members. `TRecChannel` needs a write loop over spans that respects `Room`, and a `NextFile` that announces an unannounced file, finishes it as a part, and continues. It names the next file from the recording's start plus the samples written so far. `TWavFormat` and the MP3 encoder config need to accept tags, and I still need to check their side. `Room` must never be 0 right after opening. Otherwise the channel's loop would spin, so `MaxSamples` has to be positive even with a large INFO chunk and a small byte limit.

Tests should pin down several things. A recording split exactly at the limit leaves no empty trailing file. A stop at the limit leaves only the full file. A short final part survives when the whole recording exceeds `minDuration`, and the whole recording is deleted when it does not. Continued file names follow the counted time. A small WAV byte limit splits files, and each one's header stays valid. Tags appear in both formats when enabled and are absent otherwise.